The wizard's end-to-end tests stop before any file is copied, so a real installation has never run through the test harness. I want a test that installs, in portable mode, onto the removable test drive R: all the way to the finish page. It should include a copy error that clears after Retry. Two more points need pinning down. In the licence text, Esc and Enter should still act for the whole form. Closing the wizard early should leave no saved choices and no temporary files behind. These paths are the ones users hit, and they are currently untested.

The tests today drive the wizard from the welcome page through the licence, folder and later pages. The longest one clicks Next from page 4 to page 5, presses Esc and answers the close question, then cancels. Afterwards it opens the Install key under HKEY_CURRENT_USER inline and checks that it holds no values. Nothing checks temporary files, and no test lets the worker copy anything. The close path while copying runs through two hooks, HoldWorker before the question and ReleaseWorker after it, with FormCloseQuery asking MessageDlg itself in between.

I am replacing that pair with a single CloseQuery hook. When the hook is set, it asks the close question itself, holds a running worker meanwhile and returns whether the wizard may close. When the hook is empty, FormCloseQuery still asks QuitQuestion itself. Whoever installs those hooks still needs a look so it moves to the new one. With the hook owning the whole exchange, the close query while copying becomes one step instead of two calls around a dialog.

For the tests, I first pull the registry value count, a registry string read, recursive folder deletion and a file-exists check into small helpers, along with a constant for the Install key path. Both existing tests and the new one can then assert the same things without repeating the open-query-close code. The welcome-page close test also gains the empty-key check and a check that the temp directory is empty. In the long test I stop the Esc check on page 4 rather than page 5. Page 5 is probably the installing page, where copying starts, and "nothing saved before copying" only holds if the test never gets there. I also add a detour on the licence page. With focus in LicenseMemo, Esc must still raise the close question, answering No must return focus to the memo, and Enter must still press Next.

The new portable test installs under a folder on R: named with the process id. It clears that folder first so a leftover from an earlier run does not matter. Before starting, it creates mrv.exe in the target folder with no sharing and keeps the handle open, so the first copy fails. The test then expects the worker's Abort/Retry/Ignore question. That question must be owned by the form, must name mrv.exe and must appear while page 5 shows. Closing the handle before answering Retry lets the copy go through. On page 4, the all-users choice must be hidden in portable mode.

There are some edge cases on the finish page. Page 7 follows directly because portable mode skips the associations page. I untick the launch box so the main program does not start. Esc there must do nothing, because Cancel is disabled, so no #32770 dialog may appear. Finish must end the process with exit code 0.

Afterwards the test checks that mrv.exe and License.txt exist and that no Install.log was written, since a portable install keeps no log. MAINDIR must equal the chosen folder, and the temp directory must be empty. Finally the test deletes its folder on R:.